With Mode7Enabled on and the OpenGL output selected, the window still shows the native-resolution picture. The console side can now capture a per-frame Mode 7 model and the GPU renderer can draw it at the configured scale, but the OpenGL back end never uses either. When the setting is on and a model matches the frame, the window should show the high-resolution Mode 7 picture. With nearest filtering and no shader preset it should match the reference renderer pixel for pixel. Shader presets should keep working, and nothing should break when the GPU renderer is unavailable.

Today gl_end_draw clears the drawable, then either runs the shader preset chain with g_texture as its source or calls draw_plain, which draws whatever texture is bound through the pass-through program. draw_plain always sets exactNearest to 0. A Mode 7 model captured by the host has no way into this file, so the HD layer never reaches the screen. The present path probably checks that the model's row width and line count match the frame, and then it needs a place to hand the model over. So I'm adding a small hand-off setter that stores the model, the overlay pointer and the overlay pitch in file-level globals. gl_end_draw reads them once and clears the model right away, so a stale model never carries into a frame that didn't hand one over.

The GPU renderer is created lazily, the first time a model arrives. If creation fails, I set a g_hd_unavailable flag so the renderer isn't rebuilt every frame. When that happens the native picture simply shows as before. gl_destroy frees the renderer, nulls the pointer and clears that flag, so a re-init, like the back-end test that destroys and reinitialises, gets a fresh attempt. m7hd_gpu_render receives the scale from mode7_scale, the viewport size, the staging frame and its pitch (g_draw_w * 4), the overlay, and the budget constant. It reports through its return value whether it drew, and only then does hd_on switch the source.

Presets need care. preset_run hands back the texture the next frame should go into, and a chain with frame history keeps the textures it is given in its ring. The HD texture belongs to the renderer, so it must not end up in that ring. For chains with history depth above zero I skip the HD layer and keep the native source. A more uniform route would feed the HD texture to every chain, but that would give renderer-owned textures to the history ring. For chains without history I pass the HD texture as the source, but I don't copy the returned texture back into g_texture, g_tex_w and g_tex_h when hd_on is set. Otherwise the native upload texture would be swapped for the renderer's.

Without a preset, I bind hd.texture before draw_plain. I also give draw_plain an exact parameter, so exactNearest turns on when the HD layer drew and linear filtering is off. The renderer is asked for an exact target under the same condition and also only with no preset. In that case the target should equal the viewport and the blit should be one-to-one. draw_plain still sets the min/mag filter on whatever is bound, which now means the HD texture. I still need to check that the next frame's upload rebinds g_texture itself rather than relying on the binding left behind.

Edge cases: mode7_enabled can be turned off after a hand-off, so I check it again here as well as at hand-off time. A zero-sized viewport is probably handled inside the renderer, but that needs a look. The overlay pointer may be null, since the host has no overlays yet. The renderer should treat that as transparent, and I'll confirm it accepts null.

The test should run a real Mode 7 cart through the OpenGL back end with output_method 2, scale 2, linear filtering off and a 512 x 448 window. It should read back the drawable and compare every pixel against the reference renderer built from the same captured model. It should also check the renderer's diagnostic line reporting a 2x request with a 512x448 raster and target. Afterwards it should turn the setting off so the capture detaches.